The headers under `common/` now sit in subfolders: `files/IniFile.h` and `team/StartupLoader.h`. This test still includes the old flat paths, so it no longer builds. Its comments also say "journal" where the rest of the tests now say "record". Both need fixing so the restore test compiles and reads consistently.

This test includes `common/IniFile.h` and `common/StartupLoader.h`. Those headers now live under `common/files/` and `common/team/`. The other test files and the shared test header already use the new paths, so this file is the remaining one that would fail to compile. The fix is to point the includes at the new paths. I'll keep the block alphabetical, which moves `common/team/StartupLoader.h` below the `common/recovery` entries. The recovery and backup includes stay as they are.

The comment on the Schedule Manager delete test still calls the waiting delete state "its journal". Neighbouring tests now call it "its record", so I'll match that wording. The on-disk name `.delete.journal` still appears in the other tests, so "journal" stays wherever it means the file name itself. I'm only rewording prose here; no behaviour changes. Success is that the file compiles against the new layout and the existing restore tests pass unchanged.